The test for the clamped adjustment setting repeats the same build-and-check steps for each stored profile, once for the outside value and once for the inside value. Make it table-driven, matching the tests around it, so that adding a case later takes one pair and the expected clamping reads at a glance.

Today AdjustmentIsClampedAndStartsTheOffset builds two FixedProfile objects, outside (-250, 30) and inside (-30, -15), runs an EngineRun for each, and checks offsetX and offsetY by hand. The expected results, -100 and 0 for the outside profile and -30 and -15 for the inside one, are scattered across eight lines. Elsewhere in the suite the tests are being folded into loops over pairs, for example the Dispatcher colour cases and the Flow cases. So I want the same shape here: each case pairs a stored (x, y) with an expected offset (x, y), and the loop body builds the profile and runs the engine.

The profile can be const if EngineRun takes a pointer to const. That still needs checking; if it does not, I drop the const. A nested std::pair in the first element lets the braced list deduce its type. The test should still pin the same four values: clamping of x at -100, y at 0 for a positive stored y, and values already in range passed through unchanged.